Adding a new version kind today means touching several places that each list the kinds by hand: one constructor per kind, the variant type spelled out twice in the header, and a switch in the source file that maps each kind to its name. These lists can drift apart. I want a single list of kinds in rank order that the wrapper, its naming and its storage all follow. The names and ranks of the kinds stay as they are now.

At present `Version` has three explicit constructors, one each for `SemVer`, `DotSeparated` and `Other`. It stores a `std::variant<SemVer, DotSeparated, Other>`, and that type is written out again as the return type of `value()`. `kind_name()` is defined out of line as a switch over `Kind` that returns a string literal for each case. The variant index is already the rank, so the ordering comes from the variant. The names come from a separate switch that nothing ties to the variant. I plan to add one alias for the variant, `AnyKind`, and use it everywhere. Each kind struct will carry its own `static constexpr std::string_view kind_name`. Then `kind_name()` becomes a `std::visit` in the header, and the switch and its fallback `return {}` go away.

For the constructor, a single template constrained on `std::is_constructible_v<AnyKind, Held&&>` replaces the three overloads. The `explicit` keyword keeps implicit conversion from raw kinds ruled out, as it is today. The constraint is looser than the old overloads, though. Anything the variant will accept now passes, possibly including types that convert into a kind, so I'll check that no ambiguous or surprising conversions appear. Tests should check that `kind_name()` returns "SemVer", "DotSeparated" and "Other" for each kind, that `kind_rank()` stays 0, 1 and 2, and that each kind still constructs a `Version`.